Several debug windows subscribe to their model's change signal by hand. Each keeps a raw connection id and writes a destructor only to disconnect it. That pattern is easy to get wrong, and a window that forgets to disconnect can leave a dangling callback behind. Subscriptions should end on their own when the window goes away.

Today ProgramMemoryWindow stores a size_t modelConnection_. Its constructor connects model_.changed() to a lambda that syncs the grid and the scroll bar, and its destructor exists only to disconnect that id. BreakpointListWindow, SramRecordWindow, WatchWindow, StackWindow and RegisterWindow repeat the same bookkeeping, some with size_t and some with Signal<>::Connection. I want a member that owns the connection and drops it when it is destroyed, so I give each window a ModelSubscription changes_ and call changes_.follow(model_.changed(), ...) in the constructor. ProgramMemoryWindow then no longer needs a destructor declaration or definition. WatchWindow keeps its destructor, defaulted, probably because of its unique_ptr members.

One edge case: members are destroyed in reverse order of declaration. That means changes_ has to outlive nothing the callback touches. If it is declared last, it goes first. The stack and register windows also repeat their title, font and queued-refresh setup, so I move those into a shared GridDebugWindow base. A test should destroy a window while its model stays alive, fire changed(), and check that nothing is called.